The project does not yet work on Windows. Paths are UTF-8 everywhere in our code, but the libraries that open archives themselves (minizip and the UnRAR library) read narrow names in the ANSI code page there. Files with names outside that code page therefore cannot be opened. Our file wrapper also accepts the MFC-style sharing flags (deny write, exclusive and so on) and silently drops them. The Windows build should open any UTF-8 path through these libraries and respect the sharing mode the caller asked for. POSIX behaviour should stay unchanged.

Today the platform header declares one OpenFileHandle taking a path, access, creation and an error, so CFile::Open has nowhere to pass its share bits. On POSIX that costs nothing, because those systems have no sharing modes. On Windows, though, a file opened with shareDenyWrite should keep other writers out. I will add a FileShare enum covering denyNone, denyWrite, denyRead and exclusive, plus a parameter for it. I will keep the old four-argument signature as an inline overload that passes denyNone, so existing callers compile unchanged. The POSIX implementation takes the argument and ignores it. CFile maps its 0x0070 share bits through a small ShareFor switch and falls back to denyNone when none is set.

The code-page problem comes from handing UTF-8 char* names to APIs that Windows reads in the ANSI code page. The core fix belongs in the header: a Windows-only WidePath that converts a UTF-8 path to UTF-16. Each library caller can then pick its wide entry point. For minizip that means fill_win32_filefunc64W with unzOpen2_64; the UnRAR side probably needs the same treatment. I also need a kPathSeparators constant, because Windows accepts both slashes. Any code that splits paths on '/' should use it, and the call sites still need a look. Once wchar_t is UTF-16, names coming back from UnRAR can contain surrogate pairs, so decoding them has to combine each pair into one code point instead of replacing it with U+FFFD.

For tests, a temp-folder helper must build paths from UTF-8 rather than from std::filesystem's narrow conversion. Tests that depend on POSIX FIFOs or symlinks, or on 8-bit RAR4 Unix names, which the Windows library remaps through the ANSI code page, should be skipped there. A test should also pin down that a non-ANSI UTF-8 path opens through both archive readers.